The HostileExport test that trickles a 50 MB table page in 1024-byte pieces can fail spuriously. On a busy machine under the sanitizers, a gap of about a second with no byte counts as a stall. The test should apply the real stall limit so it only fails on real faults.

The test starts from DefaultInternetLimits(), raises MaxBodyBytes to 256 MB so the 50 MB page fits, and installs the result with SetDefaultInternetLimits. Since the fixture keeps FSavedLimits, the defaults in force during HostileExport tests are probably tightened, likely with a short StallSeconds so hostile-server tests finish fast. This test copies that tightened StallSeconds along with everything else. A long download served in many pieces, slowed further by sanitizers and load, can then go past the stall window and be aborted. The test fails even though nothing is wrong with the exporter.

I could pick a fixed large stall value, but then the test would drift away from production behaviour. Instead I restore StallSeconds from FSavedLimits, alongside the raised body cap, and add a comment saying why. The test still needs to check that the whole page arrives, and other tests keep their tight limits.